The check command finds problems in a translation table, such as untranslated strings, growth beyond a limit and differences from a reference. It cannot say whether the words are spelt right. The editor already spell-checks against the system's dictionaries and the user's personal word list, but a translator working from the command line, or a build script, has no way to get the same answer. I want the check command to take a `--spell LANG` option. It should list every word that dictionary does not know as a "ID<TAB>spell<TAB>word" warning. Used alone, it should check spelling only. If no dictionary is installed for that language, it should fail with a clear message that names the package to install.

Right now RunCheckCommand builds a list of FindingSource objects, and the only entry is the TextCheckSource. It collects the names each source offers, resolves --only and --skip against those names through namesGiven, and chooses names as follows. With no --only, every name that is byDefault is picked; otherwise only the named ones are. The parser callback sets options.textChecks when any of reference, growth, only, skip or stats was counted. Spelling has no place anywhere in this.

The source list is already the extension point, so I'll add a SpellingSource next to TextCheckSource rather than fold spelling into the text checks. It offers one name, "spell", constructed as {"spell", true, false}. I take the second field to be the byDefault flag, so once the source exists spelling runs with the default set. I still need to confirm what the third field means. Collect returns early when chosen is empty. Otherwise it asks Spelling::MisspeltWords for the table, codec and speller, and it pushes one Warning finding per word with that word as the message, so the existing output turns it into the ID, check name and word line. I'm relying on the Spelling module for the dictionary lookup and the personal list, because the editor uses the same module and its menu lists the same dictionaries. I still need to check that MisspeltWords reports each row's words in the order they first appear, as my comment on the class says.

The constructor is where things can fail. FindDictionary over InstalledDictionaries may find nothing. In that case I throw a CommandFailure that names the code and suggests Spelling::PackageFor(lang), so the user knows what to install. Building the Speller can also throw, and I wrap that exception's text in a CommandFailure with a "--spell:" prefix so it doesn't escape unhandled. Both failures happen before any checking starts, which is what someone invoking a missing dictionary would want.

Then there's "--spell alone". Since spell is a byDefault name, `check --spell fr` with nothing else would also run every default text check. That isn't what a user asking about spelling expects. So when spell is given, and --only, --reference and --max-growth are all absent, I fill a local onlyGiven with "spell" and use it both for resolving names and for the only-empty test in the selection loop. I considered making spell not byDefault instead. But then spell combined with --reference would need an explicit --only, and that's clumsy. I also leave options.only itself unchanged.

In the parser I add the option with type name LANG and pass spell->count() into the textChecks sum, so that --spell alone still takes the text-check path. The options struct in the header gets a std::string spell field. This file now needs Spelling.h.

Tests should pin down several cases. First, --spell alone gives only spell lines. Second, --spell with --reference gives both kinds of finding. Third, --spell with --skip spell gives no spelling output, and I should confirm the source copes with an empty chosen list. Fourth, an unknown language code fails with the install hint. Finally, a word in the user's personal list is not reported.